The iTunesDB chunk classes (header, data set, track list, track) each take and keep a back-pointer to the owning ITunesDB. The pointer is only passed down the tree so it can reach the track. Drop the owner dependency so these classes can be built and tested on their own. Reading and writing behaviour must stay the same.

Today ITunesDBDataSet takes a type and a const ITunesDB* owner and stores the owner in m_owner. Its only use is to hand the pointer to ITunesDBTrackList, both when the constructor makes an empty track list and when ReadBody builds one during a read. The header does the same one level up, and the track list passes it down to each ITunesDBTrack. The track is changing so it no longer needs the database: it gets its path separator and trimming from shared helpers, and it no longer includes ITunesDB.h. So the pointer is dead weight all the way down. It also forces a forward declaration of ITunesDB and ties every chunk's lifetime to the database.

I can't just leave the parameter unused, because that keeps the coupling in every call site. I'll remove it from the whole chain. The data set constructor becomes explicit with a single uint32_t, so a bare integer can't silently turn into a data set. The ITunesDBErrors include moves to foundation/ErrorCodes.h, in step with the sibling files. The namesMode early return and the IsKnownType branching stay as they are. A test should build a data set of each known type without a database, round-trip a track list through Read and Write, and check that the created bodies match before and after.